The table of broad-writer cases covers look-alike groups, but only some near misses. A domain SID ending in 513 with one part too many, BUILTIN's bare authority, and a zero sub-authority under Authenticated Users are not checked. None of these should count as a broad group that can change what the service runs. The table should cover them, so that matching on the exact SID shape cannot quietly loosen.

The cases now include a 513 with one part too few after 21, and Authenticated Users with an extra sub-authority of 1. Both are expected not to be broad writers. What is missing is the other side of each shape. A SID such as S-1-5-21-7-8-9-513-1 has a Domain Users–like prefix and a trailing extra part, so a matcher that checks a prefix or the position of 513 would wrongly accept it. S-1-5-32, BUILTIN with no further part, is a shorter look-alike of the BUILTIN groups. I am also changing the Authenticated Users near miss to end in 0 rather than 1. A zero sub-authority is probably the value a sloppy comparison, one that pads or stops at zero, is most likely to confuse with the bare S-1-5-11. I am renaming the two existing labels, so that "short of" reads as a pair with the new "a part more".

All of these expect FALSE with no message, and CREATOR OWNER stays the one TRUE case. I am also simplifying FindBroadWriter. It will drop the granted mask, because only change rights count and the first allow of one returns. So the table should still pass unchanged as a check that the matching and the access walk agree.